Casting a ray against terrain is slow when the ray runs low over flat ground. The current culling in the patch quadtree admits far too many patches, so the ray ends up being tested against their triangles for nothing. Culling should turn away patches the ray cannot actually touch, and should only look at the part of the ray from its start onward. It must never drop a triangle the ray really meets, including one met exactly on a patch's face or edge.

Right now BoxMeetsRay takes the patch box (centre cx, cy, half-extents ex, ey, height range lo to hi), wraps it in a bounding sphere, and calls SPW_RayMeetsSphere. Over flat ground the boxes are wide and thin. Their spheres have a radius near the horizontal half-diagonal and reach far above and below the real height range. A ray skimming just above the ground therefore falls inside sphere after sphere, and each patch sends us down to its triangles. The sphere is simply a poor fit for flat boxes.

I'm replacing it with a slab test against the box itself. For each axis I compute where the ray enters and leaves the slab, keep the running maximum of the entries starting from 0 so the ray counts only from its start, keep the running minimum of the exits starting from infinity, and accept the box when the entry is no later than the exit. A zero direction component gets its own branch: the ray passes only if its start lies inside that slab. This avoids the 0 times infinity NaN that would appear when the start sits exactly on a slab plane. A tight box would reject rays that graze a triangle lying on the box boundary, so I pad each box by 1e-3 of the summed extents plus 1e-3 absolute. The absolute part still gives degenerate boxes some room.

Tests should pin down a low grazing ray over flat terrain that still hits, a ray starting past the box that must miss, and axis-aligned rays, including vertical ones, whose start lies exactly on a box boundary. They should also include hits on a shared patch edge. I need the algorithm and limits headers. The sqrt call is no longer needed here, and I should check whether SPW_RayMeetsSphere still has other callers.